The routine that computes a design's attenuation in dB at a given frequency is private to this file, inside an anonymous namespace. Other parts of the program, and tests, that need the same figure cannot reach it. They must either duplicate the pole/zero evaluation or do without. The computation should be available as a shared design-level facility, with unchanged results for digital and continuous designs.

Right now AttenuationAt sits in this file's anonymous namespace. It converts the edge frequency to rad/s with RadiansPerSecondPerUnit, then picks Ez/Pz or Es/Ps depending on d.IsDigital(). It evaluates at z = exp(j·w/fs) or at s = j·w/normalization. It builds two ScaledProducts from the constant terms and the distances to the poles and zeros, and returns 20 times the difference of their Log10Modulus values. Keeping E and P as scaled products avoids overflow and division. That property matters, so the body should move as it is and not be rewritten as a direct polynomial evaluation. Nothing else in this file uses scaled_product.h, so that include can go, and the file instead includes the new design/attenuation_at.h.

The new header and its source need the same signature, taking a Design, a long double and a FrequencyUnit, declared in namespace velk. Callers here, probably the passband-box checks, should then resolve to it unchanged. I still need to check the build lists for the new source file, and that nothing else defines an AttenuationAt that could now collide. A test should pin down known attenuation values at edge frequencies for one digital and one continuous design. It should also cover a high-order design, to confirm the overflow-free path still holds.